The Qt window host cannot serve several menu commands the main window controller is gaining. There is no way to export the key definition to a text file, or to import one. There is also no way to open a production line window that programs keyboards one after another while the definition is held locked. The host should offer save and load file choosers for text files and open a single production line window. Tests should be able to give it their own keyboard port and scanning options in place of the real station port.

Today QtWindowHost handles repaint, key settings, the test window, save prompts and exit. It has nothing for text export or import, and nothing for a production line. The controller is about to call RunExportTextFile, RunImportTextFile and ShowProductionLine on the host, so the Qt host has to override all three. Export and import can reuse MakeFileChooserDialog the same way the existing choosers do, filtered to ui::kTextExtension. Export returns the chosen save name as a string. Import returns an optional path, so a cancel means nothing is loaded.

The production line window needs the app state, a Services bundle and a keyboard port. It also needs a callback that refreshes controls and repaints after it changes things. I keep a const ui::Services io_ built from boxes_ and log_, and that needs the full MessageBoxes type, so the header includes it instead of forward-declaring it. By default the host owns a station::NirvexPort. SetStationPort lets a test swap in its own port and ProductionLineOptions before the window is first shown. The window is created lazily, once, and later calls just show it again.

Member order matters here. productionLine_ must be declared after nirvexPort_, stationPort_, io_, boxes_ and log_. Members are destroyed in reverse order, so the window and its running keyboards finish before the port and services they refer to go away. A test should pin down that a second ShowProductionLine reuses the same window. It should also check that an injected port is the one the window uses, and that a cancelled import yields no path.